After the ledgers' period run for a corporation total, the statements are right, but a ledger opened afterwards cannot always be trusted. It may show a journal that does not match those statements, for example after another clerk saved vouchers or after a second program on the same work folder ran another year. The reuse check for a repeated run also compares only a hand-picked list of settings, so it can miss one that a stage reads. A ledger should show exactly the journal the statements were posted from, or refuse and ask for the period to be run again.

Today `LastRun` decides whether a repeated period request can reuse the work tables. Its key is a `|`-joined string: the request fields plus a list of `SharedState` fields I chose by hand (data path, department numbers and flags, `NaitoriMode`, `SyohizeiMode`, `KisyuDate`, the `BumonF1`/`BumonF2` slots, and so on). It stores that key with the data mark, the work mark, the boot id and the invalid/bad lists as compact JSON in the work folder's `.run` layer note. When a run is reused, `runPeriod` also calls `dm.armOwedJournal()`, on the reasoning that the tables may belong to another program on the same work folder.

The hand-picked key is fragile. Any shared-state field a stage reads that is missing from the list lets a stale run pass as current. The owed-journal arming is the deeper problem. When a total is fused and `NewYearMode != 1`, its statements are posted while its work journal is left empty. A later reader then has to build that journal, but nothing durable says which period, which member departments, or whether the journal was written at all. So a reader can build from a data folder another clerk has since changed, or from tables a different program left for another year.

My plan is to move the note into its own type that the reuse check and the journal reader share, and have the data module read and write it. For this run the note records the key, the data mark, the work mark, the boot id, the period as text, and whether the journal was written. When it was left empty, it also records the included members. `bootId` moves out of this file with it, because the reader has to compare the boot too. A separate step that readers call before touching the journal then checks the note against the period and boot. It either builds the journal from the recorded members or refuses with a "not current" message. Because readers go through that check, I can drop `armOwedJournal` from the reuse path.

For the key I copy the shared state, apply `setPeriodState` from the request, and serialize the request fields with a fixed `QDataStream` version. I append the whole state as text and take a SHA-256 digest. That covers every field by construction and keeps the note small. I could have extended the hand list instead, but that only postpones the next omission.

There is one edge case. `note()` used to bail out when the key was empty, which is the case for a past-year comparison. Now it only needs a data mark and a boot id, so a comparison run still leaves a note the reader can use. Its empty key keeps `current()` from ever treating it as reusable. The note is still written only when the data mark did not move during the stages and the work mark is non-empty. `forget()` goes through `dm.forgetLastRun()` so the note is cleared before a full run and a crash leaves none. I still need to check that the tax run and the other writers of the work tables clear or invalidate the note.

Tests should pin down these cases:
- After a fused total run, the reader's journal equals what a fresh build from the unchanged data folder gives.
- It refuses after another clerk saves vouchers.
- It refuses after a second process on the same program folder runs another year.
- It refuses when the note is damaged or gone, and after the tax run.
- Merely reading the table never writes it.

A benchmark should also time the period run together with the first ledger opened.